Peak filters written with a bandwidth in octaves ("BW Oct") break when the width is extreme. A vanishingly small width such as 1e-300 or a huge one such as 1e300 gives a Q that is infinite or not a number, not a value limited to the band. Such filters should be treated like any other out-of-range value: brought to the band's Q limit and reported as limited.

QFromOctaves computes p = 2^n and returns sqrt(p)/(p − 1). For n = 1e-300, p rounds to exactly 1.0, so the denominator is zero and the result is infinite. For n = 1e300, pow overflows to infinity and the result is inf/inf, which is NaN. An infinite Q may happen to reach the band's upper limit, but a NaN will probably pass through the later range checks unlimited. Either way the outcome hinges on floating-point accidents. I could check for non-finite results after the formula runs, but that means guessing which limit a NaN should map to. Clamping n first to a range where the formula stays finite, from 1e-3 to 100 octaves, avoids that. The Q values at those bounds lie far outside any sensible band range (about 1443 and about 2^-50), so the band's own Q limits still apply and still report that the file's value was limited. The clamp also protects against zero or negative widths.

In the test, I extend kOutOfRange with both extreme lines at 1000 Hz and 1 dB gain. I expect the narrow one to land at Q 30.0 and the wide one at Q 0.1. The count field for that case rises from 8 to 10, probably one limit notice per new line.